Several places parse whole numbers from text, and each does it a little differently: colours read from settings, command-line values, sheet row numbers and log fields. I want them all to follow one rule, so a value is accepted or refused the same way everywhere.

Today ParseColour trims blanks and drops one leading "+". It then runs std::from_chars into a long long. It refuses empty text, a parse error or trailing characters, and any value outside -2147483648 to 4294967295, and casts the rest to WindowsColour. Other callers carry their own copies of the same from_chars loop. Some check emptiness and some do not, so the rule drifts from place to place. I am moving all of them onto the shared ParseWholeNumber helper with WholeNumberBlanks::Refused. That way every caller gets the same answer for the same text, and charconv drops out of this file.

The "+" has to stay colour-specific, so I strip it before calling the helper and add a comment saying why. TrimBlanks also stays, because stored colours may be padded, while the helper refuses inner blanks. The range check and the cast stay as they are. The helper probably refuses empty text, which would cover a lone "+"; I should confirm that. Tests should cover "+255", "-1", both bounds and one past each, "", "+", " 12 " (accepted after trimming), and "1 2" (refused).